The results table in a protocol section has two problems with data. First, deleting rows loses typed text without any warning. This happens with the Delete key on a full-row selection or with the row's context-menu command. Deleting a column through its menu does the same. Any of these should first ask whether rows or columns that hold data are really to go. Removing empty ones should stay silent.

Second, pasting a block copied from a spreadsheet into a single chosen cell is refused because the sizes do not match. It should land there, and the table should grow as needed.

Today CReportTable removes rows and columns with no check at all. In keyPressEvent, a selection that spans every column makes the first selected row get removed once for each row in the range. slot_deleteRowAct removes iMenuRow whenever it is in bounds. slot_deleteColumnAct does the same for iMenuColumn. A user who right-clicks the wrong row, or presses Delete with a full row selected, loses the cell text at once. Nothing in the table keeps that text for recovery.

I want a question before a deletion that would destroy text, and no dialog when the cells are empty. Empty rows are the common case when someone tidies up after adding rows. The check reads each QTableWidgetItem and asks whether its text is non-empty. I will write rowsHoldText(iFirst, iLast), clamped to zero at the low end and to the last row, rowCount() - 1, at the high end, and columnHoldsText(iColumn). A hasText() covers the whole table, which other code can use, probably the fusion widget when it decides whether a section has content. mayDeleteRows and mayDeleteColumn wrap these with CUserDialogs::confirm and return true when the delete should go ahead. I put the check into the existing guard conditions. A refusal then just skips removeRow or removeColumn, and the rest of the function behaves as before: slot_deleteRowAct still resets iMenuRow and still sends the preferred height. In keyPressEvent the full-width test comes first, so a partial selection returns before any question is asked.

The paste side lives in CTableWidgetHeir. There, slot_paste now accepts a clipboard block when a single cell is chosen and calls growFor, which emits growthNeeded(rows, columns) before falling back to setRowCount and setColumnCount. I could let the heir resize itself. But columns that CReportTable adds through its menu get a numbered header item and centred empty items in every row, and rows get the same through insertEmptyRow. A bare setColumnCount would leave headers without titles and cells with no items. So the report table should answer the signal itself. I will pull the body of slot_insertColumnAct into insertEmptyColumn(int), which inserts the column, sets newTitleItem(QString::number(iColumn + 1)) and fills the items. The menu action then only works out the position.

slot_growthNeeded appends columns at the end until columnCount reaches the request, then rows until rowCount does. It reuses insertEmptyRow so pasted rows look like rows added through the menu, then calls sendPreferredHeight so the surrounding layout learns the new size. I add columns before rows so each new row gets an item for every column. Because the heir caps the request at iMaxRows and iMaxColumns, a huge clipboard cannot make the table grow without bound. After the signal, its own setRowCount and setColumnCount calls do nothing, since the counts already match. The connection goes in the constructor next to the header-resize connections.

Edge cases: a selection range can be invalid when nothing is selected. Its columns then cannot span the table, so that path still returns early. rowsHoldText tolerates a negative iFirst and an iLast past the end. Cells can have no item, which is why each pointer is checked before its text is read.

Tests should cover the following. Deleting empty rows or an empty column removes them with no dialog. Deleting ones with text shows the confirmation, and declining leaves the table unchanged. Pasting a K×W block into one cell near the bottom-right corner grows the table to exactly the needed size, with numbered headers and centred items in the new cells, and the preferred-height signal fires. I also rewrap a few one-line functions and the htmlRow concatenation to match the formatting used elsewhere. That changes no behaviour.